The benchmarks keep their own project holder, BenchProject. It is built from an example file name and has its own A, B, Out and Rules fields. Other places have their own copies of the same idea: the tests have ExampleProject, the lab has labor::Projekt, the tuner has tuning::Project, and the print sheet has Projekt. Moving data between them takes field-by-field copying. The benchmark code should use the shared fuzzy::Project directly and load examples through the common LoadExample helper, so it needs no local type and no conversions, and stays in step with the rest of the code base.

At present the benchmark file includes "BenchProject.h". Four functions build a BenchProject from an example name: EngineStep, GeneratedStep, FuzzyliteStep and CrossCheck all do this. The helpers SpreadInputs and FuzzyliteEngine take a const BenchProject&. All of them use only the A, B, Out and Rules members. For example, SpreadInputs reads p.A.RangeMin/RangeMax and p.B.RangeMin/RangeMax. Those are the same field names that fuzzy::Project has. So BenchProject is a thin wrapper that adds nothing but a constructor which loads a file.

The project now has a LoadExample helper that returns a fuzzy::Project, and fuzzy::LoadProject can return a project by value. With those, I can replace the constructor call with `fuzzy::Project p = LoadExample(example)`. I will change the helper signatures to take const fuzzy::Project& and switch the include to "Beispiel.h". I prefer this over keeping BenchProject as a typedef or a subclass. A shared type with a shared loader removes the copy glue in the other places too, such as ToProject in the AVR tests and the `tuning::Project p{b.A, b.B, b.Out, b.Rules}` line in the closed-loop benchmarks. Keeping a local alias would invite that glue back.

Behaviour should stay the same as long as LoadExample resolves the same names with the same semantics. The names passed include the ".fuz" suffix, for example "lok.fuz" and "heizung.fuz". Elsewhere the AVR tests call LoadExample("truck") without one. I still need to check that LoadExample accepts both forms and finds the same examples directory that BenchProject used. I also need to check that its failure behaviour on a missing file is acceptable in a benchmark. A few variables are declared const and others are not. That does not matter as long as nothing in the benchmarks writes to p, but I should check FuzzyliteEngine's addTerms lambda and the CrossCheck loop.

The other users have to change in the same sweep. That covers the closed-loop benchmarks (TruckGrid, LocoSeries, TunerScore), the fuzzylite cross-check test, the AVR export tests, the print-sheet tests (Aus/Regeln become Out/Rules) and the lab's setProjekt, which now takes a project. After that, BenchProject.h can go, provided nothing else includes it. The existing cross-check between our engine and fuzzylite is the right guard. It should still report the same worst deviation for each example. The benchmarks should build and run on the same 4096 seeded input pairs. The AVR grid-bound tests should pass unchanged, which confirms that LoadExample yields the same projects that ToProject did.